dravik-clone can give the new database a different default character set, but the texts themselves keep their old character sets. Users want the cloned texts declared in the new set and their values converted on the way. That includes NONE texts whose bytes are really in some known code page. The clone should refuse, before touching the destination, a conversion into the source's own set, since nothing would change. It should also reject a code page name for NONE that is not known.

DefaultCharacterSet returns the trimmed --default-charset if one is given. Otherwise it reads RDB$CHARACTER_SET_NAME from RDB$DATABASE while the source is attached. For the conversion check I need the source's own set even when a default is named, so I am moving the catalogue read into its own SourceCharacterSet. DefaultCharacterSet will fall back to it. The command-line parser already requires --default-charset with --convert-text. It cannot know whether that name equals the source's set, because that takes a live source. So CreateDestination checks it, after the dialect note and before the stop check, so the destination stays untouched. When convertText is on and AskedTextConversion().newSet equals SourceCharacterSet(), it logs a "Text conversion" error and returns false. AskedTextConversion spells names as the catalogue does, which should make the equality fair. I should still check that its newSet is normalised the same way as the RDB$DATABASE value, which may carry padding.

CodePageNamesProblem already validates the source and destination code pages and the default charset against the known sets. --none-as names a code page that must exist, so I am adding it to that table. I am marking it as an attachment-style code page, like the two connection charsets and unlike defaultCharset. Tests should cover three cases. A --default-charset equal to the source's set must be refused with no destination created. An unknown --none-as must be reported by name. A distinct target with conversion must proceed.